The menu handlers keep their own private window type numbers for the window list, function list, import list, report list, document list and job queue. Other shell code declares the same numbers again on its own. The Edit menu even calls type 9 "saved jobs" while the File menu calls it "job queue". That makes it hard to see that both mean the same window, and any renumbering would have to be tracked down file by file. I want these handlers to use the project's single shared set of window type names, with no change in what any menu item does.

Today MenuCommand opens its windows through a local list of constexpr ints: WindowListType 12, FunctionListType 7, ImportListType 10, ReportListType 6, DocumentListType 8 and JobQueueType 9. EditCommand declares its own SavedJobsType 9. Item 6 uses it to decide whether to call RepJobQueueDelete or MatrixRowCommand. The module-switching code, the window OK/new/delete commands and the after-open preparation each carry their own copies of these numbers. So the same magic values live in several places under slightly different names. The Edit menu's "saved jobs" name hides the fact that it is the job queue type that OpenOrActivateWindow uses for item 10.

Instead of tidying the local constants, I am moving every one of these files onto named types in dict_offsets.h: WinTypes::WindowList, FunctionList, ImportList, ReportList, DocumentList and JobQueue. Keeping per-file constants is the form the code already suggests, but that is exactly what lets the names drift apart. A scoped enum class would force casts at every call, because OpenOrActivateWindow and WinDefExists take an int, WinTypeOf returns one, and the other files use these names as switch labels. So the shared names are probably plain integer constants in a namespace. SavedJobsType disappears in favour of WinTypes::JobQueue, so both menus now visibly test and open the same type.

Behaviour must not move at all. I still need to check that each WinTypes entry has the same value as the local constant it replaces. If any value differs, a menu item would quietly open a different window, or the Edit delete would go to the wrong handler. The rest of both handlers stays as it is: the remapping of item 11 to 12 in the compact variant, the DbOpenFlag guards, and the import fallback to ImportFileAsk when no import list type is defined. The other files that drop their local copies also need the header included and their values checked, including the module list, login, selection, busy and notes types they use.

A test should fix the mapping from menu item to window type: items 2, 4, 5, 8, 9 and 10 open types 12, 7, 10, 6, 8 and 9. Edit item 6 on a type-9 window should call RepJobQueueDelete, and on any other type it should call MatrixRowCommand. It is also worth covering item 5 in the full variant without an open database, and with and without an import list definition.